The GUI tests lean on a helper that answers modal windows queued up in advance. It is named for dialogs, yet it also answers message boxes, file pickers and the print dialog, so the name misleads. Worse, when an expected window never appears, the tests learn only that some count of answers went unused, and a failure gives no hint which one. I want the helper named for what it does: answer any modal window. When answers are left over, a test should say which ones, so a failure points straight at the window that never opened.

Today the receipt viewer tests build a DialogAnswers object from a list of answers such as Press, ChooseFile, PrintToPdf, Cancel, and wrappers like Checking and the local FlagSet. The helper answers each modal window in turn and records what it saw. Tests read Seen() for the titles and texts and Left() for what was not used. Left() is a number, so the checks read EXPECT_EQ(answers.Left(), 0u) or ASSERT_EQ(answers.Left(), 0u). If the print dialog or the save dialog never opens, the failure says 1 instead of 0, and I have to work out by hand which of the queued answers was never used.

There are two things to fix. The first is the name. The same object handles QMessageBox questions and errors, QFileDialog for open and save, and the print dialog. The general term for all of these is a modal window, and ModalAnswers says that, so I rename the helper and its header and move the include into its sorted place after GuiRig.h. The second is Left(). It should describe the unused answers as text and return an empty string when every answer was consumed. The checks then become comparisons with "", and gtest prints the leftover description on failure without extra work at each call site.

One alternative the code invites is to keep the count and stream Seen() into each assertion with <<. That puts the burden on every test and still does not name the unused answer; Seen() lists what appeared, not what was expected. Another is to give each answer a label at construction, but that makes every call site longer. Having the helper describe its own queue keeps the call sites as short as they are now.

Seen() stays as it is. Tests still call size(), front(), isEmpty() and index it, and compare Utf8 of an entry with the expected "QMessageBox: title | text" form. The empty-list case, ModalAnswers none({}), must still work and mean that no window is expected at all, which is how the delete-by-key check on a just-finished operation's receipt uses it. In CancelledDialogsChangeNothing, two Cancel answers are queued for the print and save-as clicks, and both must be consumed for Left() to be empty. I should also check that describing an answer wrapped in Checking or FlagSet still gives readable text rather than something opaque. The helper itself needs a look to see how each answer can describe itself.

Other users of the helper change the same way. The second-start test uses it while a receipt is handed over during the payment confirmation, and it compares Left() with "" too. The screenshot code for the receipt delete question and the error box only renames the type, and its continuation line needs re-indenting because the shorter name shifts the brace. Any other test that still includes the old header or compares Left() with a number will stop compiling, which is useful because it finds every call site for me.

As for what the tests pin down, the existing cases are enough once converted. The save-as, print and cancel cases assert that nothing is left over. The delete, bad-file, missing-folder, folder-at-start and receipt-only cases keep asserting on Seen(). The message-box flag checks through FlagSet confirm the flag is set while a window is up, and EXPECT_FALSE(dialogOpen) confirms it is cleared afterwards. The behaviour under test does not change; what improves is the failure message.